Start-up errors are built with bare numeric codes: 101 when the files folder turns out to be a file, and 9999 when the store cannot be initialized. Readers cannot tell what these numbers mean or see them side by side. Each code should carry a readable name, and the numbers callers already see must stay the same.

Today, Library::open builds an Error by hand with std::unexpected when the files folder path exists but is not a directory. It passes kStartupErrorDomain, the literal 101, the message, and an empty recovery text. Elsewhere, the app delegate builds a start-up error with the literal 9999 when the store coordinator fails. The same domain has its codes scattered across files with nothing tying them together. Other domains, such as image, property list and source, are getting named codes at the same time, so start-up should follow that pattern.

I will give the start-up codes a scoped enum next to kStartupErrorDomain. Each value keeps its old number, 101 and 9999, so anything matching on the code still works. I will also route this site through makeError instead of the hand-built Error. That probably means makeError has to accept these enums and may need to default the recovery text that the old literal left empty, which still needs checking. A test should confirm that the file-instead-of-folder case still yields domain kStartupErrorDomain, code 101 and the same message.